Applying the same lookup table to every colour channel, as in a grey-level curve, brightness or invert, still goes through the per-channel three-channel path. That costs time on large colour bitmaps. When all three tables are equal, the adjustment should run faster and give identical pixels.

Today applyLuts handles paletted bitmaps by rewriting the palette entries. Every other bitmap gets a 1×256 CV_8UC3 table filled with blue, green, red and passed through asMat. That is correct, but when red, green and blue are the same table, the per-channel packing does nothing useful. A single-channel LUT over raw bytes gives the same result. So when red == green && green == blue, I wrap each row as b.width() * 3 plain bytes with the bitmap's own stride, so that any row padding past the pixel bytes is left alone. I then run cv::LUT in place with a 1×256 CV_8UC1 Mat over red.data(). The const_cast is only there to build that Mat header; the table is read, never written.

This assumes the non-paletted bitmap holds three bytes per pixel. I need to check that asMat agrees, probably with a 24-bit layout. A test should compare identical-table output against the three-channel result on an odd width, where the stride padding matters.